The build command only reports success or failure through its exit status. Scripts and CI that package firmware need to know what went into the container: the firmware format and its address ranges and segments, the EEPROM image size, and the total container size. The build should be able to print this as a machine-readable JSON report on stdout.

Right now the round-trip test only checks that build returns status 0 and then goes on to extract and compare. Nothing describes what build parsed, so a script cannot check which firmware ranges were detected or how large the container came out without re-parsing the file. Since the user must ask for it by name, I'm adding a --json option to build that writes a single JSON object to stdout. It includes a "firmware" section with "format", "ranges" (each with "first"/"last") and "segments", an "eeprom" section with "size", and a top-level "size" that equals the bytes actually written to the .tcf. A separate report command would mean opening the container again, and build already holds the parsed data, so the report belongs there.

In the test I reuse the existing images vector with --json appended, so the extract stage later in the test runs on the same build inputs. I parse with exceptions disabled and assert it isn't discarded, printing the raw output if it is. The checks cover: ihex format, a range matching first 64 and last 74, exactly one segment, an EEPROM size of 136 to match the input file, and a total size equal to the file on disk. Keeping stdout pure JSON matters, so any diagnostics probably need to go to stderr, which I print on failure.